The screenshot tool saves the wizard's result screens, both the list tab and the calendar tab, but it never captures the side-by-side comparison of the nine cycles. That screen can't be checked visually or in review. Please add a saved image of it to the run, alongside the other result screenshots.

Right now main drives the wizard to its result. It saves the result view on tab index 1 as "result-calendar", then sets the tab back to index 0. If a PDF path is set, it goes on to print the schedule. Nothing in that sequence opens or saves the cycle comparison. The simplest fix is to ask the result screen for its comparison and save it with the same options.save helper, accumulating into ok like the other saves do. I need to include screens/CompareCycles.h for the type.

I'm assuming compareCycles() on the result can return null, for example when no comparison is available. So I only save when I get a pointer back. Afterwards I close the comparison so it doesn't stay open behind the PDF printing step. I still need to check whether compareCycles() creates the window or only returns an existing one, and who owns it. A test should confirm that a "compare-cycles" image is produced and that a failed save makes ok false.